When the program starts with paths on its command line, every path is asked about on disk twice: once to sort existing paths from missing ones, and again to decide whether any of them is a folder that needs listing off the main thread. On a slow or network disk this doubles the waiting before the first photo appears. Each path should be looked at once at start. Dropped files, files given at start and finished folder listings should still end up in the queue the same way, and the first photo should be shown exactly as before.

Today `openAtStart` calls `FileSystem::entryKind` on each path to split them into existing and missing, then passes the existing ones to `appendHandedOver`. That function runs `entryKind` over the same paths again with `std::any_of`, only to learn whether a folder is among them. With no folders and no listing still running, it hands the paths straight to `m_naming->appendDropped`. Otherwise it starts a worker thread, and `appendFinishedListings` later feeds the result to `appendListed`. The check "show the first photo if none is selected and there are photos" is written out twice, once in each branch.

The fix is for the caller to work out whether there are folders and pass that in as a parameter of `appendHandedOver`. `openAtStart` already has each entry's kind inside its loop, so it can keep a running `folders` flag at no extra cost. `addDroppedFiles` has nothing to reuse, so it keeps the `any_of` over the paths itself. I would rather not cache kinds in some shared place; a plain flag argument is the smallest honest change. I also move the duplicated show-first logic into `showFirstPhotoIfNoneIs`, so both the immediate branch and `appendFinishedListings` call the same code.

For plain files I want them to go through `appendListed` too, wrapped as a single listed entry (`{ { { paths, false } } }`), rather than through a separate `appendDropped`. Then there is one way into the queue, whether the paths came from a listing or not. I still need to check what `appendDropped` did that `appendListed` might not, and whether anything else calls it before deciding whether it can go. Missing paths have kind None, so they cannot set `folders`. An empty path or an option-like argument has kind None and also leaves the flag false. If a listing is still running, even plain files must queue behind it, and the `m_listings.empty()` test keeps that order. The declaration and its comment in the header need the new parameter and a note that folders send the work to a worker.

Tests should pin down several things. Plain files given at start are appended and the first one is shown straight away. With a folder among the paths, the first photo is shown only after the listing finishes. Dropped files never change the selection. Files dropped while a listing runs still come after it. Missing paths are still reported.